A failing DirectoryWatchDog script callback currently leaves the dispatch as an error, so one bad watcher callback can break out of the game thread's step. It should be logged with its context, and the engine should carry on. The rest of the script entry points need the same treatment.

Right now DirectoryWatchDog::Dispatch checks that the callback is a closure and that the engine system still exists. Then it calls Sqrat::Function(...).Execute(name) directly. If the script throws, or the closure has the wrong arity, the failure goes straight up to whoever drained the change queue. The engine is moving every script entry point onto one guard: the global update function, the renderer, job completions and the act library's update. That guard logs the failure with a description of where it happened plus the VM's call stack, and reports failure instead of throwing. So I wrap this call in RunGuarded with "a DirectoryWatchDog callback" and system->GetVM(). I drop the script_callback include for script_guard.

Registration moves too. System::RegisterClasses now calls RegisterDirectoryWatchDog last with shared_from_this(), instead of going through a class-registration step. The ordering test therefore checks that DirectoryWatchDog does not yet exist when Camera3D registers. A test should also pin down that a throwing watcher callback gets logged and later dispatches still run.